Lyrics are held internally as Shift-JIS bytes. Any character Shift-JIS cannot represent is lost or garbled, even when the plug-in file being edited is UTF-8. Lyrics should be held as UTF-8 throughout. A lyric that the target file cannot store should be refused when the user types it, instead of failing later.

Right now the test fixture converts each input lyric to CP932 with Sjis before storing it in Note::Lyric. LyricUtf8 converts it back with Cp932ToUtf8. That round trip exists only because notes, segments and oto aliases hold CP932 bytes. The editor session has the same pattern: CommitLyric and CommitLyricRun call Utf8ToCp932, and BuildLyricBoxes and OpenEditor call Cp932ToUtf8. Once segment lyrics become UTF-8, probably with conversion at the file boundary and a per-file check when a lyric is entered, the fixture should store the UTF-8 text directly and read it back unchanged. Keeping the Sjis call would feed CP932 bytes into code that now expects UTF-8.

So the fixture writes input.LyricUtf8 as-is, and LyricUtf8 returns the stored string. Tests that compared against Sjis values have to compare against plain UTF-8. Raw Shift-JIS byte constants still describe file contents and need Cp932ToUtf8 before they are used as in-memory lyrics. A test should check that a kana lyric survives intact from the fixture through the session and back out.